The comments beside the `UsbCode` enumerators are not laid out the way the project's code formatter would lay them out. Running the formatter probably rewrites this block, which adds noise to unrelated edits in the file. The block should match formatter output, with no change in behaviour.

Today every trailing comment in `UsbCode` starts at one shared column, padded further out than the longest commented name needs. The formatter aligns trailing comments only within a run of consecutive commented lines. `InvalidArgument` has no comment, so it ends the run from `AlreadyOpen` to `NoData`. That run should line up one space past `AccessDenied,`, the longest name in it. `DeviceGone` stands alone and gets a single space before its comment. I will reproduce that layout rather than add a comment to `InvalidArgument` to join the two groups. That would be a content change, and the formatter would need it kept forever.

Nothing here may shift semantics. The enumerator order, and so the `std::uint8_t` values other code may compare or store, stays exactly as it is. So does the comment wording. The neighbouring work on the probe doubles and fault flags is separate and does not touch this block. No new test is needed. The existing build and any formatting check should pass, and reformatting the file should leave it unchanged.